In the record round-trip test, the spectrum file written at capture time is named "spec.dat". That name reads like a specification and pairs poorly with "again.dat". Please give it a name that clearly marks it as the first spectrum, so the test reads plainly.

RecordRoundTripsThroughSaveAndLoad runs "capture" in simulation with the RQ3118.CFG configuration. It writes the record to rec.dat and the spectrum to spec.dat. It then runs "analyze" on rec.dat and writes a second spectrum to again.dat. The test checks that the JSON matches once "record" is removed, and that the two spectrum files are byte-identical. The logic is sound. The problem is naming: "spec" is ambiguous, and nothing marks it as the first of the pair being compared. I am renaming it "spectrum1.dat".

The name appears in two places, the --spectrum-out argument to capture and the dir.filePath call that opens QFile one. Both must change together, or the open fails and ASSERT_TRUE trips. I am keeping again.dat as it is, because renaming both would add churn without making the test clearer. The assertions stay the same: status 0 for both runs, equal JSON without "record", and equal bytes in the spectrum files.